The collision manager's working memory only ever grows. Several scratch structures keep one inner list per body, per pair or per task, and every inner list keeps the capacity of the busiest step it ever served. After one crowded moment, such as a large pile or a burst of broad-phase candidates, that memory stays allocated for the rest of the session, spread over many small heap blocks. I want these per-step working sets either kept as a few flat arrays or freed when the call ends. Contacts, candidate order, hold order and results must stay exactly the same.

Today gatherCandidates keeps candidatesOf, a vector of vectors with one list per body, plus gatherFound for the serial path. holdPiles keeps heldSupports as one vector per held body, and holdAccess as a member. orderByAccess keeps accessReaders as one vector per slot. TaskOrder keeps followers as one vector per task. Each of these is resized up to n and cleared with clear(), which keeps capacity. So both the outer size and every inner buffer settle at their historical peak and never shrink.

I don't want to fix this by calling shrink_to_fit on everything. That would still allocate one block per body each step. I'd rather remove the nesting. In holdPiles the bearing pairs are already sorted by upper body, and each held body covers a [begin, end) range of them. So I can fill one flat heldSupports array in that order and give holdOnSupports a small PairRun view over a body's range. The run indices must line up with held[task].begin and held[task].end; that is why the flat array follows upper's order exactly. holdAccess carries a few hundred bytes per body and is only needed until the holds are ordered, so I make it a local that is freed with the call. In gatherCandidates, partnersOf can push PassCandidate straight into a list, which removes gatherFound. The parallel path collects one local list per kGatherGrain block and joins the blocks in block order. That keeps the serial order and drops per-body lists.

For the task and access graphs I use linked lists stored in flat arrays. TaskOrder gets firstFollower and lastFollower per task and one Follower array. Appending at the tail keeps the old follower order. wait() must still skip a repeat only when it matches the most recent follower, as back() did before. TaskOrder also needs a release() that swaps its arrays away, and the serial path of run() should call it. I still have to check that the parallel path releases as well. The access readers become accessReaderHeads plus AccessRead entries that link each reader to the slot's earlier reader, so a slot's readers are walked newest first. I need to confirm that orderByAccess does not depend on reader order, and to rewrite its loops and reset of touched slots around the heads.

Tests should check that candidate lists come out the same and in the same order for both the serial and block paths, including when n is not a multiple of kGatherGrain. They should check that holds see exactly their own support pairs, and that task ordering produces the same dependencies, with duplicate waits still collapsed.